The low-band saturator is one of the hottest spots in the oversampled chain. For every sample it takes a full-precision logarithm and exponential to level-normalise the input, then calls the framework's tanh and sin approximations. Each of those is then divided by its normalising gain. Together these calls cost more than everything else the saturator does. The saturator should produce the same sound at noticeably lower CPU cost per sample, within a fraction of a thousandth of a dB on the level path. It should also stop depending on the framework's DSP module for this.

Today `process` turns |x| into dB through `std::log`, with the input clamped at 1e-21 so the log stays finite. It follows that level with an attack coefficient and a fall rate, floored at -60 dB. It then gets `gainIn` from `std::exp` of the reference-minus-level difference, with `gainOut` exactly one decibel above it. The signal runs through `FastMathApproximations::tanh` scaled by `gainIn`, has the even term added, and runs through `FastMathApproximations::sin` scaled by `gainOut`. Each result is divided by its gain, clamped at 1e-6. That comes to two transcendental library calls and two approximant calls per sample. Each approximant call does its own division, and then we do another one right after it.

For log and exp I'll use inline approximations, probably `FastMath::fastLog` and `fastExp` in a small header. The level only drives a smoothed gain, so an error well inside 0.001 dB can't be heard, and the library calls are the expensive part. Replacing the magic numbers 8.685889638 and 0.115129255 with named neper/decibel constants in `Decibels` keeps the conversion readable. Those constants still need to be checked or added there.

For tanh and sin I could keep calling the framework. But its approximants are [7/6] Padé ratios, and if I write them out myself, the division by the normalising gain can fold into the approximant's denominator. That saves one division each and keeps the same polynomials. So the coefficients have to be copied exactly, including the sign arrangement of the sin numerator. The behaviour outside the approximants' good range stays what it was: tanh's ratio grows for large arguments, and sin is accurate only between -π and π. The 1e-6 clamps on both gains stay. With these changes the framework DSP include can go, and I'll add `<algorithm>` and `<cmath>` for `std::max`, `std::abs` and friends.

A test should compare `process` against a reference built from `std::log`, `std::exp` and the framework's tanh and sin, over a sweep of amplitudes, evenGain values and level histories, and require close agreement. Separately, the test should bound the fast log's dB error down to the 1e-21 clamp, and the fast exp's error across the gain range that the -60 dB floor allows. Silence, meaning x = 0, should still give a finite output.